The picture import treats a puzzle file like any other picture. Its preview is sampled block by block, so the editor can get cells that differ from the puzzle's own. The size choice stays where it was even when the puzzle has another supported side. The puzzle's title is lost, so the user has to type the name again.

Choosing a puzzle file should move the size choice to its side, and converting it should give exactly its cells. The editor should take its title as the drawing's name when no name is set yet. The whole path, through to saving, should be covered by a test.

Today `Importa::File1_Click` starts a background read and `figuraLetta` shows whatever image comes back. `converti` then judges each block of the preview by its top-left colour through `campiona`. `trasferisci` emits `trasferita` with only the cells and the side, and `Gridora::riceviImportazione` loads them and sets the size, but never touches the name. A puzzle file therefore passes through a round trip of rendering and sampling. Its title never reaches the editor.

The read result can carry the parsed puzzle, its width, height, cells and title. So `Importa` can hold onto it when a read succeeds and drop it whenever the figure is cleared, when a new folder is listed or a new file chosen. `converti` should use the puzzle's own cells only when the puzzle is square and the chosen side matches, and the user has not drawn on the canvas since. Otherwise it keeps sampling, so strokes over a puzzle still count and a 20 × 20 puzzle still shrinks like a picture. A square puzzle of side 5, 10 or 15 different from the current side checks that size option. The Trasforma button ends up enabled, but nothing is converted before the user asks. The title rides along as a third argument of `trasferita`, empty when there is no puzzle. The editor takes it, trimmed and cut to length, only when its own name is empty, so a name the user already typed is never overwritten.

Edge cases to respect: a broken puzzle file has to show the error like an unreadable picture. A stroke sets a "touched" state, and clearing the canvas forgets the puzzle. The connection in `apriImportazione` and the module test's expected signal arguments need the extra title.

For this end-to-end test I want the hardest realistic input. That is a puzzle written with `scriviNon` and then stripped of its `goal` line, so the reader has to solve it from the clues. Its title gets surrounding spaces and an ampersand. The session's editor is at 5, and the puzzle is the 10 × 10 `Freccia`. The test chooses the file through the list's viewport and waits for the read. It checks that a figure is shown, that the 10 option is checked, and that the result is still empty. After the first Importami click the cells must equal `pixelDi(Freccia)` exactly.

The second click transfers. The editor must be visible at side 10 with the name trimmed to "una freccia & un arco". Saving must report "Disegno Salvato". The last row of the archive for side 10 must carry the capitalised name "Una Freccia & Un Arco" and the same pixels. That pins down exact cells, the size change, and the title reaching storage in one pass.